The collection tests only read one real game from disk, flbox.swf, which is an ActionScript 3 movie with a FileAttributes tag. Nothing checks that an older timeline movie, ActionScript 1/2 with no FileAttributes, gets indexed correctly when it sits in a folder of its own. That means its stage size, frame count, version and picture. balloonatroid.swf in the test data should join the scanned folder, under its own category, and have those fields asserted. The small file helpers this test keeps privately should move to the shared test support so other tests can use them.

Right now SetUp builds a temporary folder from flbox.swf, three generated movies (StarField, Windmill, and Pulse packed with LZMA) and three files that must be rejected: cut.swf, huge.swf and notes.swf. It also writes a games.csv. The real movie is CWS, version 10, and ActionScript 3. The generated ones come from swf::makeGame. That leaves no real movie from the ActionScript 1/2 era, the one without FileAttributes, and such movies are a large part of what a collection like this holds. If the reader mishandled the missing FileAttributes tag, or the header of an older version, nothing here would catch it.

I want to put tests/data/games/balloonatroid.swf into a new folder, 街机. For that file I'll assert signature CWS, version 7, actionScript3 false, a 240 by 320 stage, 234 frames, and a Jpeg picture taken from the movie itself. Those are the real properties of that file, so the test pins down the header parse, the AS3 detection when FileAttributes is absent, and the picture extraction on an old movie all at once. I'm not going to assert anything further about the file.

Adding a file ripples through the counts. The first scan reads 8 instead of 7. The three rejected files stay the same and in the same order, because the new name sorts into its own folder and not among them. The index holds 5 games, not 4, and the catalogue has 4 categories, not 3, because 街机 is a new folder. The rescan keeps 5. The final reopen into other.sqlite reads 7 instead of 6, since 星空.swf has been deleted by then. The removed and read counts after the change stay at 1, because the new file doesn't change between scans. ABigCategoryPagesThroughEveryGame sets up its own extra games, but it still starts from this SetUp, so its expectations probably cover everything SetUp writes. I'll check that it iterates over the whole collection rather than hard-coding a count. ServesTheGamesWithRangesAndValidators looks up flbox by name, so a new game shouldn't disturb it, but that still needs a look.

The helpers write, readAll and bytesOf live in this file's anonymous namespace. I could keep them there and add one more readAll call. The trouble is that other test files probably need the same work: writing bytes into freshly made folders, reading a fixture back, and turning swf::Bytes into a string. Copying them around is how they drift apart. I'll move them into the shared test support as writeFile, readFile and bytesOf, declared in its header. That header will need swf_writer.h and <filesystem>, and the source file will need <fstream>. The new names also keep clear of the unqualified `write`, which could be confused with the POSIX write(2) in a file that already uses getpid. lzmaPacked stays local, because nothing else needs LZMA.

Behaviour of the helpers doesn't change. writeFile still creates the parent directories and writes in binary mode. readFile still returns the whole stream, and an empty string for a missing file. That is why the ASSERT_FALSE(real.empty()) guard on flbox still makes sense. I won't add the same guard for balloonatroid. If that fixture is missing, the empty file gets rejected, and the counts fail loudly enough.

So the test should pin down that an AS1/2 movie is read rather than rejected, that actionScript3 is false for it, that its stage, frame count and version come straight from the header, and that its own picture is found, so it gets Jpeg rather than the Png card that generated movies without a picture receive. It should also pin down every count that moves because one more real game and one more category are in the folder.